When `exchange_line` reads a reply that grows too long without a line end, it builds the failure message inline. That text should come from the code that owns the reply-gathering rules, so every reader of replies reports it the same way. The read loop should also be easier to follow.

Right now the receive loop in `exchange_line` switches on the result of `gather_reply`. It returns the outcome on `complete`, does nothing more on `incomplete`, and on `too_long` builds "reply longer than N bytes without a line end" from `bounds.longest_reply`. That text describes a rule set by `gather_reply`, which lives with the reply-gathering code and is declared next to `reply_progress`. So I'm adding `too_long_reply(longest)` beside `gather_reply`, with the same wording, and calling it here. Other callers can then share the message, and the phrasing can't drift between them.

While I'm in the loop, I'll swap the switch for a named `piece`, a `progress` value and two early returns. The `incomplete` case then simply falls through to the next `recv`. The behaviour stays the same. A test should pin the exact failure text when `longest_reply` bytes arrive with no LF. It should also check that a reply split across several reads still completes.